The caption that users give for a teaching frame is drawn as plain text. If someone writes "v_g" or "v_f" in it, the underscore shows up as-is. The information line already draws these velocities with the letter as a subscript, so the two lines disagree on screen. Captions should show a letter after an underscore as a subscript. Any other underscore, and any non-ASCII character after one, should stay exactly as typed.

Today drawOverlays turns a non-empty options.caption into a single TextPiece in the text colour, so the underscore is drawn literally. TextPiece already carries a subscript flag, and the information line uses it for v_f and v_g. So the fix is to split the caption into pieces in one colour, marking as subscript the single character after '_' when it is an ASCII letter. The whole caption keeps the one colour. I scan for '_' followed by an alphabetic byte below 0x80. I check the 0x80 bound before calling std::isalpha so that UTF-8 bytes such as those of ω are never passed to it or split. I cast to unsigned char and call std::isalpha, which needs <cctype>.

Edge cases: a trailing '_' stays in the text, since the loop stops before the last byte. A '_' before a digit, a space or ω stays. A leading "_a" gives just the subscript with no empty piece before it. After a match I skip past the subscript letter, so "_a_b" gives two subscripts. An empty caption gives no pieces. The helper is declared in the header next to TextPieces so it can be tested directly. The test should check the colour of every piece and pin the exact split for a realistic caption, plus "a_", "x_ω_1 _ k_0", "_a_b" and "".